Code that walks a script-editable list, such as looking up or updating a model by its ID, reads entries without first confirming they are live objects of the expected class. A freed or foreign entry can then be dereferenced. Every lookup should pass over such entries, consistently and under the list's lock.

Right now ListItemAt does its own check: null test, then TKyrnLiveObjects::IsLive, then a dynamic_cast. Meanwhile TModelContent::ParseModelUpdate and GetModelFromModelID loop over list.Items() under the lock and dynamic_cast each entry straight away, with no liveness check before reading the object. A script can put anything into these lists, and a replaced item can be freed, so that cast may read dead memory. There is now a shared KyrnLiveObject<T> that asks the registry before touching the object and rejects a cast whose address differs from the TKyrnObject subobject. I make ListItemAt delegate to it. I also add a FindListItem helper that takes the lock, walks positions through ListItemAt, and stops at the first visit that returns true.

The update path keeps visiting every matching model by returning false. The lookup returns the first match. The const lookup still needs the const_cast to reach GetLock. Tests should check that a stale or wrong-class entry is skipped rather than read, and that an update still reaches every model with that ID.